The dependency file is written straight under its final name. An interrupt, a crash or a failed write can leave a half-written file that later tools trust, and the output file is already protected against this. The check that refuses to overwrite or delete a file this run read compares names, so another spelling or a link gets past it. Removing a stale dependency file deletes whatever the name is: a link, or even a device or FIFO. A failed delete is not reported. The dependency file should appear only when complete, and removal should touch only regular files and say when it fails.

Today `IsReadByThisRun` walks `Files()` and matches on string equality or `platform::SameFile`. That depends on the name list and on how names are spelled, and it only covers what that list holds. I would rather ask by file identity. I resolve the name with `platform::IdentifyPath`, then ask `ctx_.source.HasOpened` and `ctx_.optionFiles.Contains`. Any spelling or link that leads to a file this run opened is then refused, and option files count too. If the path cannot be identified, the check says "not read". That seems right, since a missing file cannot have been read.

`Write` opens the name with `CreateForWriting`, writes and closes. On failure it deletes the name and reports `ErrorWritingOutput`. The file is therefore visible while it is partial, and an interrupt leaves it that way. The output file already goes through `FileReplacement`, so I give `DependencyFile` its own `file_` member and use `ctx_.output.OpenReplacement`, `Commit` and `Abandon` in the same way. A hand-rolled temp-and-rename would duplicate that logic. The name has to outlive the local `std::string`, because the replacement probably keeps the pointer and the interrupt handler may use it. So I copy it into the arena with `BlobAllocate`. The driver's interrupt and fault paths must also drop this file. The header gains `AbandonAtInterrupt`, and `DiscardFiles` in the driver calls it next to the output's discard.

Error order matters. The write error is reported first. If something could not be deleted, `CannotDeleteOutput` with `file_.Target()` follows through `ReportWhileFinishing`. `ReportFatal` can throw `FatalError`, so I catch it, emit the cannot-delete notice, and rethrow. That way the notice is not lost on that path.

In `Remove`, I resolve links with `platform::FollowLinks` into a fixed buffer and delete only when `KindOfPath` says `kRegular`. A link removes the file it leads to, and never the link itself. A FIFO or device, or a name that cannot be resolved, is left alone. A failed delete is now reported.

Tests should cover several cases:
- An interrupted or failing write leaves no partial file under the name.
- A deps name that spells an input differently, or links to it, is refused and left untouched.
- `Remove` through a link deletes the target and keeps the link.
- A FIFO is not removed.
- A delete that fails produces the cannot-delete message after the write error.